Every editor test file builds its own test console the same way. Each one makes a temporary folder, a fake clock, scripted dialogs and a Console rooted in that folder, and each keeps its own LastCommand helper that reads the back of the link queue. The settings-editor tests repeat all of this, as the scene-editor tests and the window tests do. Because of that, a change to how a test console is put together has to be made in many places, and the copies can drift apart. I want the settings-editor tests to use the shared offline test console and keep exactly the same checks.

Today the settings-editor test's Room owns everything directly. It has a test::TempFolder dir, a FakeClock, ScriptedDialogs and a Console built from those three, and its constructor calls console.StartUp(). A SceneEditor and a SettingsEditor sit on top of the console. Room also has three helpers: settings() reaching through console.project, LastCommand() peeking at console.link.Queue(), and Remark() reading the scene remarks file under dir. The scene-editor test has a nearly identical Room. The window tests (scene window, settings window, material window) have their own version built around a full ConsoleApp. The same fixture is copied in each file.

The shared pieces already exist in the support folder. test::OfflineConsole serves the editor-level tests and test::ConsoleRoom serves the window-level ones. The scene-editor test is switching to OfflineConsole in the same effort, so this file should match it. I'll make Room inherit from test::OfflineConsole and include support/offline_console.h instead of temp_folder.h. The fixture should probably provide dir, project and LastCommand() and hold the console behind a pointer, since the other file writes *console and console->. I still need to check exactly what it exposes.

The alternative would be to keep Room as is and only move LastCommand into a free function. That removes one duplicate but leaves the folder, clock, dialogs and console wiring copied in every file, which is the real duplication. Inheriting also keeps the test bodies almost unchanged, because room.editor, room.scenes and room.settings() still read the same.

One thing needs care: construction order. SceneEditor and SettingsEditor take the console by reference in member initialisers. As members of the derived Room, they are built after the OfflineConsole base, so *console is already valid by then. The constructor still calls console->StartUp() explicitly. The scene-editor Room does not call StartUp at all, so the base probably doesn't call it either, and keeping the call here preserves the current behaviour. Remark() keeps reading dir / "场景备注.txt", so the base must expose dir as something that supports the / operator with a string. settings() becomes project.settings, which assumes the base exposes a project reference to the console's project. That is worth confirming, or the test could keep going through console->project.

The rest is mechanical. Every room.console.X becomes room.console->X. That covers the voice-control durations in project.scenes, onRoomSettingsChanged, Setting and SetSetting, link.Queue(), autoBackup.period and wallPanelToVodScene. LastCommand disappears from Room and the calls go through the inherited one, so they don't change.

No new behaviour should come from this. The test bodies, the expected values and the order of the checks all stay the same. The real check is that the suite compiles and passes unchanged. For example, KeptOnRelaysGoToSetIniAndEveryFrame should still see the one newest "51" room frame in the queue. TellsTheConsoleWhatOtherEditorsShowOfIt should still count a single notification on the first Enter. If any expectation shifts, it would mean OfflineConsole sets the console up differently, for example a different start-up state or different default settings, and I would need to look at that rather than edit the expectations.